The acknowledgement event carries its packet type, direction and status as bare integers, and only comments explain what each number means. Mistakes such as swapping direction and status compile without complaint. These fields should be typed so that only meaningful values can be written and the mapping stays readable.

Today AckEvent stores packettype, direction and status as plain ints. Comments spell out the packet codes, say that direction 0 means the broker received the packet and 1 means it sent it, and that status 1 means done. map_ack does the same. It takes int64 values and compares success == 1 against the bool in each AckRule. Every call site passes bare numbers such as AckEvent{"r","u",PUBREC,4,1,1,16}, so a swapped direction and status goes unnoticed. I want to use the PacketType, AckDirection and AckStatus enums from mqtt/ack_types.h in both the event and map_ack.

The AckRule table then reads in terms of sent or received and done or failed. The producers of AckEvent elsewhere probably need converting, and that still needs a look. Tests that build events switch to the named values. The writer tests keep their numeric tables behind a small helper that casts to the enums. A test should confirm that SUBACK received still maps to nothing, and that PUBREL received with failed still maps to nothing.